In the label-reading tests, the rows for UTF-8 text with a byte order mark and for Latin-1 text are split awkwardly across several lines and repeat the same expected text. They should read compactly, without changing the bytes fed in or the result expected, so the data table stays easy to scan and edit.

Each of these two rows splits its byte literal, as in "Halle S\xC3\xBC" followed by "d". The split is needed because 'd' is a hex digit, so a bare \xBCd or \xFCd would be read as one longer hex escape. The formatter then breaks the concatenated pieces and the streamed columns across lines, which makes the rows hard to read. Both rows also repeat QStringLiteral("Halle S\u00FCd") as the expected value.

I could keep the two-piece literal and just reflow it, but the formatter would probably split it the same way again. Writing the trailing 'd' as \x64 ends the escape cleanly. It gives the same bytes in one literal, so each row fits on one or two lines. I hoist the expected text into one local QString, south, so both rows clearly share it: the BOM-prefixed UTF-8 bytes and the Latin-1 bytes should both decode to the same label. The byte sequences must stay exactly as before, and the expected Status::Read stays. The test then still checks that the BOM is stripped and that Latin-1 input is decoded correctly.